The test that clicks Check12 and then dismisses the modal box with Return only checks that the box gets hidden. It should instead show that pressing Return actually gets rid of the box. It should also stop relying on a raw pointer to a widget that may be deleted once it is dismissed.

Right now the test stores the result of QApplication::activeModalWidget() in a plain QWidget pointer. It waits for the box to be active and minimised and then restored. It sends Return through Xdo and finishes with QTRY_VERIFY(!box->isVisible()). If dismissing the box deletes it, that last call goes through a dangling pointer. If the box is only hidden, the test passes even though the box is still around. Either way the check is weaker than the intent: the dismissed box should be gone.

I'll hold the box in a const QPointer<QWidget>. The pointer clears itself when the widget is destroyed, so QTRY_VERIFY(!box) waits for the box to actually be deleted. The earlier uses (winId, isMinimized, isActiveWindow) still work through the QPointer while the box exists. The box probably gets destroyed on close, perhaps through deleteLater. I still need to check that the code showing it sets this up, or the new wait will time out. I'll add a short comment saying the dismissed box goes.